Image drives treat anything that is not a regular file as "no disc". So a folder, a dangling symbolic link, or a device or pipe at an image drive's path gets reported as an empty drive. A burner could then write through a dangling link into another folder. Readers should instead say plainly that the place holds no disc image and name what stands there. Readers and burners should agree on that sentence.

Today Disc::open decides whether an image drive holds a disc by asking QFileInfo(drive.path).isFile(). It does this separately in the DataImage and AudioImage branches. DiscPresent does the same. Any failure becomes "There is no disc in the drive …". That lumps true absence together with a folder, a link to nothing, or a special file. The burner side reasons differently, using QFileInfo::exists. So a dangling link looks blank there and could be written through. I want one classification shared by both sides, ImageSlotOf in the drive map. It lstats first, so a link that leads nowhere is seen rather than read as absent. It returns Empty, Disc or Blocked, and for Blocked it writes a sentence naming the drive, the path and what stands there.

In Disc::open I check the slot once for every non-device drive, before the kind-specific branches. Empty keeps the old "no disc" message. Blocked returns the shared `why` text. The two per-branch isFile checks can then go. DiscPresent becomes "slot is Disc". Devices still go to deviceReady, and ImageSlotOf answers Disc for them anyway. Tests should cover, for both image kinds, a missing path, a regular file, a link to a regular file (treated as the disc), a dangling link, a folder and a FIFO. They should also check that open and DiscPresent agree, and that the Blocked message matches what the burner reports.